The simulated daemon can only serve live sessions over the network. We want it to take a recorded session from a pcapng capture and serve the daemon's side of it to each client in turn. By default it keeps the recorded pace, with an option to send as fast as possible. This lets clients be tested and measured against a real, repeatable session.

Today the option table has flags such as quiet and dump, and parse_options goes through it with getopt. It rejects stray arguments and fills in conns from hosts if it is unset, and main always calls serve(opt). To add replay I need two long-only options, so their short char is 0. "replay" takes FILE and stores it in Options::replay_file. "fast" is a plain flag that sets replay_fast. Main then picks run_replay over serve when replay_file is non-empty. Options also gets those fields, and a listen_loopback helper is declared for the replay side to use.

The edge case is --fast given without --replay. Ignoring it silently would mislead the user, so after the other checks parse_options rejects it through complain with "--fast goes with --replay". The check comes after all flags are parsed, so option order doesn't matter. Tests should pin down that rejection, that --fast is accepted either before or after --replay, and that replay_file and replay_fast end up set.